Exporting a sheet from a database opens the file exactly as the window does: read-write, with the schema upgraded and every marked dataset opened. An export only reads, so it should leave the file untouched, work on a read-only copy, and not pay for datasets it never uses.

Right now the export command builds TDMVardometer with the default purpose, LoadFor::Window. So load() opens the connection read-write, refuses newer schemas, checks each table but Log and Credentials, runs SchemaVersion::upgrade, and then opens every dataset with openAtLoad(). That is wrong for an export, which only reads. It can rewrite the user's file, it fails on a file the user cannot write to, and it opens the whole-history query for nothing. The enum already separates Window from Runs, so I will add a third purpose, Reading. Under it, load() opens the connection read-only and returns before opening any dataset. Each reader then opens what it needs, as the export already does with ATblSystems.open().

The version and table checks and the upgrade move out of load() into a shared opener that takes a ReadOnly or ReadWrite access mode. I still need to confirm that a read-only open refuses a newer file without trying to upgrade it. While I am in the export command, I will also send SheetExport's notes and VardometerError messages to stderr. Tests should pin down three things. An export must not change the database file. It must succeed on a read-only file. A Window load must still upgrade and open its datasets as before.